The series graph still records how many segments each line or stairs draw hands to the painter, and it exposes that count through a public getter. Nothing seems to need it now. It only adds a mutable member and a store on every line draw. The graph class should drop it, while bars keep their rect and span counts.

Right now drawLinePlot asks StrokeSegments to fill a thread-local vector with the stroke segments. It stores segments.size() in FLastLineSegments and then passes the vector to QPainter::drawLines. The member is declared mutable, probably so that a const path can write it. LastLineSegments() is the only way to read it. The bar counters, FLastBarRects and FLastBarSpans, look like a real measure of fill cost. The line count says nothing that StrokeSegments cannot show directly, since StrokeSegments already fills a vector with the segments for any polyline and can be tested on its own.

I am removing the getter, the member and the assignment in drawLinePlot together. The bar counters stay as they are. Any test or benchmark that calls LastLineSegments() has to be found, and I still need to check for that. Such a check should move to StrokeSegments: count its output for null-point breaks, joined horizontal and vertical runs, and dense columns. What drawLinePlot draws does not change.